Pasting characters into the new-character dialog's palette does not stick. The dialog keeps reading the shipped palette file even after a paste has written the user's own copy. As a result, pasted cells disappear when the palette is reloaded, and the next paste saves the grid without them. The first paste should also carry every shipped location into the user's copy, not only the one being edited. The palette the user sees, and the location list, should always reflect their own copy once one exists, so that custom characters persist.

Today the constructor fills the location combo from `core::IniStore::open(m_setup.charMapFile)`, and `loadPalette` reads cells from the same shipped file. `savePalette` writes to `charMapWriteFile` when one is set. So the read side and the write side point at different files. After a paste, any reload shows the shipped cells again. The next paste builds its rows from that grid and overwrites the user's earlier cells. `savePalette` also tries to seed a missing user copy from the shipped file, but only when the open fails. I believe opening a file that is not there yields an empty store rather than an error, so that branch probably never runs. The first write then holds little more than the edited location.

I want a single answer to "which file is the palette". I'll add a private `paletteFile()` that returns `charMapWriteFile` when it is non-empty and exists as a file, and `charMapFile` otherwise. The constructor and `loadPalette` will both read through it. For saving, I won't rely on open failing. I'll construct an `IniStore` bound to the write target, or to `charMapFile` when no write path is set, and copy in all strings from whatever `paletteFile()` opens. The first paste then copies every shipped section along, later pastes keep what is already in the user's copy, and the grid's row is written on top of either.

Edge cases: with no write file configured, reading and writing both use the shipped file, as before. If the user's copy is deleted, reads fall back to the shipped file again. The header needs the declaration, and the source needs `QFileInfo`. A test should paste, reload or switch location, and check that the pasted cell is still there. It should also check that after the first paste the user's file holds the other shipped locations too.